The sound folder is found by reading the installation's settings file every time a sound plays. A bad settings file is only caught at that moment, and later edits to the file quietly change behaviour mid-session. The module should read its settings once, when it loads. A bad file must still let the module load, and sounds and messages must keep working.

Today `pastaSons()` returns the folder that was set explicitly. Failing that, it calls `InstallationSettings::loadDefault()` on every call and falls back to the defaults when that throws. So each beep reads the file again, and an edit to the file takes effect halfway through a session. I want the sound folder to come from the settings the data module already read at load: `DataModule_Library->Database1.settings().workDir`. When no module exists, it should use the default `InstallationSettings{}.workDir`. This depends on constructing `TDataModule_Library` not throwing when the file is bad. The host-level sibling test, which gives the module a world-readable file, shows the host keeps running instead of terminating. I still need to check that the constructor never throws.

The existing sound-folder test should now build a `TDataModule_Library` for each case and assert the build does not throw. It should set the global, then check `pastaSons()` against the expected folder. Next it rewrites the good file to a different `work_dir` and checks the folder is unchanged, which shows the file is not read again. It then restores the file, plays an error sound, and clears and deletes the module. The test file needs the data-module header.